When a browser profile folder whose name is not valid UTF-8 sits beside a readable folder that looks identical on screen (a name holding the replacement mark), erasing "Chrome, История" history quietly erases the readable profile's History. The odd profile's History stays, and the result still counts as progress. Both entries should fail clearly and nothing should be erased through text that cannot tell them apart.

Today isUndecodablePath only flags a path that holds the replacement mark and that lstat cannot find. A readable folder name containing U+FFFD exists on disk, so the text of the odd profile resolves to it. The erase then acts on the readable profile's History, counts its bytes as erased and journals "erased". Only the second copy of the same text finds nothing on disk and fails. That is a wrong result shown as a partial success. I keep the existing early return when lstat fails. When the path does exist, I walk each component that holds the mark, list its folder's entries, and decode each name. If more than one entry decodes to the same text, the path is ambiguous. This is better than special-casing the privacy scanner, because Trash::move and SafeDelete::erase take the same route and benefit too. The root folder and a relative path with no slash need care when I pick the folder to list.

In this test, the item holds two identical paths. Each should give the same failure line with kNotUtf8. The erased total should be 0 and both History files should survive. The journal should hold two "failed" entries. I will also update the header comment. Removal tests need to cover a file and a file inside a folder, both trashed and erased. A lone readable name with the mark must still be trashed normally.